The test MapTreeStyleWritesOnTheRealDisk assumes the file written to the real disk is named exactly "RPG_RT.lmt". On POSIX the runtime picks its own spelling of that project file name, so the exact-name check fails there even though exactly one file was written. The test should pass on both Windows and POSIX.

Right now the test compares folder.names() to a one-element vector holding "RPG_RT.lmt". It then reads the file back under that exact name to check the bytes. That only works where the name on disk keeps the spelling the test asked for, as on Windows. On POSIX the runtime probably resolves project file names to its own casing, so the name on disk can differ in case only. Both the name check and readFile under the fixed name then break.

I'll assert that exactly one file exists and compare its name to "RPG_RT.lmt" ignoring case. I'll print the actual name when that check fails, and read the bytes back under whatever name was found. namesEqualIgnoringCase comes from project_file_names.h, so I include that header rather than writing a new case-folding helper in the test. The one-file count still matters: it catches a second file differing only in case. ASSERT stops the test before names[0] is indexed in an empty list.